Trimming raw events down to the stored-event limit runs after every stored event, and today it reads the whole raw_events table each time, even when the table is nowhere near full. That cost falls on every logged event and slows how fast events reach storage. The common under-limit case should be cheap. Once over the limit, trimming should still keep only the newest events.

Right now deleteRawEventsOverAbsoluteLimit always runs a DELETE whose NOT IN subquery collects the newest kStoredEventsLimit - 1 rowids. It then scans every row in raw_events to test membership. That is a full-table pass on every stored event, even when nothing gets deleted. What I want is a cheap early exit. SQLite can read min(rowid) or max(rowid) off the ends of the table's b-tree, as long as each one sits in its own subquery. If max − min + 1 is below kStoredEventsLimit, the table cannot hold too many rows and I return 0.

The span is only an upper bound, because rows deleted after upload leave gaps in the rowids. When the span reaches the limit, I run count(*) and work out the excess as stored − (limit − 1). If the excess is zero or less, I return 0. Otherwise I delete the oldest `excess` rows by ascending rowid. That keeps the same newest rows as before and still returns changes(). For an empty table, max − min is NULL, and I still need to check what store_->integer gives back for NULL. Trimming was already a write failure, so all three queries share that error. The test should cover gapped rowids: delete every even row, insert one more event, and expect 0 deleted while the older over-limit trim expectations still hold.